The CLI's progress line misleads in several ways. A failed output freezes the reported time and frames. The speed is an average since start, so a slow start keeps a real-time source below 1.00x. The size counts bytes a live server never took. On a narrow terminal the line wraps and can no longer be rewritten in place. The line should track the outputs still running, show the recent speed, count only bytes actually delivered, and fit the terminal width.

Today show() takes the slowest output's frames and seconds across every output, including stopped ones. So one failure pins the time forever. Speed is seconds divided by the time since m_start, which keeps carrying any slow startup. For a streaming-only output, bytes adds the encoder's video and audio byte counters, whatever the server accepted. On a tty the line is written without any width check. I'll skip stopped outputs when choosing the slowest unless none is running. When there is a job, I'll take bytes from job->outputStats(...).bytesDelivered, which probably needs a check that it exists and is indexed by number - 1.

For speed I keep a deque, m_recent, of (time, media seconds) samples in the header. Entries older than a 3-second window are dropped, but at least two are always kept. Speed is the media-time delta over the span once the span is at least one second; before that it falls back to the average since start. This beats an exponential average because it reads exactly 1.00x for real-time input. To fit the width I'll query TIOCGWINSZ on stderr and truncate the line. Tests should pin a failed output not stalling the time, speed settling near 1.00x after a slow start, and the line never exceeding the column count.